Several source files exceed the project's line-length limit: long log statements, multi-condition `if`s, constructor initializer lists and test assertions run well past it. That makes them hard to read in side-by-side views and out of step with the project's formatting rules. Bring the serializer, the mapper and the logger concurrency test back within the limit, with no change in behaviour.

In the CC mapper serializer, three lines are too long. The two `PLOGD` debug lines in `serialize` and `unserialize` each chain a fixed prefix string and a message string onto one line. The validation `if` in `unserialize` checks `pos >= 0`, the param range against `mapper.paramCount()`, and `validBound` on `min` and `max`, all on one line. Nothing is broken; this is purely layout. I'm applying the same wrapping style the formatter uses elsewhere. Log chains break after the prefix and continue with `<<` aligned under the first insertion. Long boolean conditions break after an `&&` and continue with an indent.

I'm not merging the two adjacent string literals, even though they could become one. The same split prefix-and-message pattern shows up across the mapper's warnings ("Midi CC Mapper Warning: " followed by the detail), so I only reflow and don't touch tokens. That keeps the logged text byte-identical, and the logger test matches output against a regex, so that matters. The condition keeps its operand order and its short-circuit behaviour, so invalid mappings are still skipped in the same way. The mapper source and the concurrency test get the same treatment. No new test is needed; the existing serializer round-trip and logger tests should pass unchanged. Running the formatter in check mode should then report nothing for these files.